When a pedal never comes back after an update, the Downloader adds 0.05 progress per failed reconnect from 0.6, and after the eighth attempt it lands just above 1.0 because of floating-point sums. The bar should reach exactly full by plan, not overshoot it.

Right now the Downloader keeps a running double `progress`. It starts at zero and adds `progressPerPauseStep` on each of the 40 pause steps, which brings it to about 0.1. The data frames then carry it to 60 %. After that, `progressPerFailedReconnect` is added once per failed reconnect. The repeated 0.05 additions drift, so the eighth attempt ends up slightly above 1.0. Tests even pin this down: the downloader test expects the value to be greater than 1.0, and the controller test builds a helper that reproduces the drift. I'd rather work out progress from the current position in a single shared update plan. That plan would take the step, the pause steps done, the frames sent and the failed reconnects, and give the same numbers and timings every time. The running sum goes away.

This also moves the pause count, pause length, reconnect delay and ping wait into that plan, so `MidiIf::pingAnswerWaitMs` should come from it too. The state enum becomes the plan's step enum. The downloader test should expect exactly 1.0 after the eighth attempt. In the controller test, the above-1.0 helper and its case have no purpose any more.